The field value dialog closes with OK whenever every comparison in use has an operator. It does this even when the value typed for that comparison is empty or cannot fit the field. Examples are a fraction or an out-of-range number in an integer field, text that isn't a number in a float field, or a string too long for the field's value block. The designer then quietly drops the condition. OK should refuse such a value, show a message naming the field and what is wrong, and leave the dialog open with the offending value box focused.

At the moment accept() only asks MissingChoice() whether a comparison is in use without an operator. If that returns -1, the dialog closes. If not, it warns with MissingChoiceMessage() and focuses the operator box. Nothing looks at the value boxes. An empty entry, "42742.50" in a largeint field, or a 300-character string all get through, and the designer drops what it can't store. The user never learns why the condition vanished.

I will add a private check shaped like MissingChoice(). It returns the index of the first bad comparison (0 or 1) or -1, and fills in a message. A public InvalidValueMessage() wraps it, as MissingChoiceMessage() does, so tests can ask for the text without a message box. The rules for when a comparison counts as in use follow the existing ones. Nothing is checked when CBClearValues is ticked or no page is chosen. The second comparison counts only when the link combo index is above 0. A comparison whose operator index is negative is skipped, because it is either unused or already reported as a missing operator. The date page is skipped too, since a date picker always holds a valid date.

The per-type rules come next. Any empty or blank value, after trimming, gets "Enter the first/second value of ...". On the string page I measure length after CodePage::ToAnsi, because the block stores a length byte and single-byte characters. That means the limit is 255 bytes in that encoding, not 255 QChars. On the integer page I parse with UserLocale's StrToInt64, which I expect to reject fractions. I then check the range for the field kind: qint16 for ftSmallint, qint32 for ftInteger, and the full qint64 range for everything else. The message quotes the text and both bounds, so the user sees the real limits. On the float page, StrToFloat just has to succeed. I am leaning on the locale helpers returning std::optional and handling surrounding spaces. The test case " 42 " expects acceptance, so that needs checking.

Another option is input validators or masks on the line edits. They would stop bad typing but not an empty box, and they would scatter the rules across widgets. Keeping one check at OK time matches how missing operators are already handled and gives one clear message.

accept() then becomes ordered. The missing-operator check runs first and focuses the operator box. The invalid-value check runs second and focuses chosen.value[invalid]. Only after both pass does QDialog::accept() run. I compute ChosenPage() once at the top and reuse it. The header comments for accept() and the new method should say that either check can keep the dialog open.

Tests should use a table of type, text and expected message. It should cover the exact boundaries: -9223372036854775808 accepted and 9223372036854775808 refused, 2147483648 refused for integer, 70000 refused and -32768 accepted for smallint. It should also cover empty values on each page, "--5" and "1.5E-6" for floats, and strings of 255 characters (accepted) and 256 characters (refused). A test that drives accept() with a timer that closes the message box would confirm that the dialog stays open and that the right box gets focus.